The source files are not in the shape the project's clang-format configuration produces. Running the formatter over them today would rewrite a lot of code that is hand-laid-out on purpose, most of all the constexpr control tables that describe each screen's controls. In those tables, related calls sit together on one or two lines. The goal is to make the codebase formatter-clean, so that a format check can run on every change, while keeping those tables readable. That matters because reviewers compare the tables against the original form layouts coordinate by coordinate.

This file defines the designs for several screens: Form5 (the Numerina index), Form6 (the pyramid index), Form13 (calendar) and Form31 (sundials). Each design is a constexpr array of ControlDesign built with fluent chains such as label(...).fore(...).back(...).font(...).go(...). Inside the arrays, entries are aligned by hand, and a long chain breaks where a person judged it readable, for example `.transparent()` continuing on the next line after `.centred()`. The formatter would not keep these layouts. It would either join the chains or break them one call per line, and the tables would swell and lose their row-per-control look.

I want the whole file to pass clang-format unchanged, and other files in the project probably have to be brought into line as well. So the question is which code to let the formatter own and which to protect. The helper functions numerinaEntry and calendarEntry are ordinary code. calendarEntry's one-line return chain runs long, and it can simply take the formatter's one-call-per-line layout. numerinaEntry already fits, so it stays as is. There is also a stray blank line after the anonymous namespace opening, which the formatter drops.

For the tables, I will wrap each array in clang-format off/on markers: kNumerinaControls, kPyramidControls, kCalendarControls and kSundialControls. The design values between those markers are data, and their layout carries meaning. A control's name, caption and its left, top, width and height sit on one line, so a reader can compare them with the form. Tuning the style settings globally looked possible, for instance by raising the column limit or changing how chains are packed. But that would affect real code everywhere and still would not reproduce the hand-chosen breaks. Per-table guards are narrower and make the intent explicit.

The markers go just around the arrays. The numerinaScreen calls and the kCalendar and kSundials designated initialisers that follow stay outside and are formatted normally. Those are short, or already in the formatter's shape. I need to check that each off marker has a matching on marker. An unclosed guard would silently exempt the rest of the file, and that is easy to miss. Nothing about the values changes. Every coordinate, colour, font and action stays identical, so behaviour does not change.

Other files get the same treatment. The month sheet screen guards its fixed-control table and lets its helper chains be split. The runtime test file guards its kControls table and accepts the formatter's output elsewhere, including its include order, constructor initialisers and QTest rows. The benchmark's include order and kSheet initialiser also get reflowed.

The check that matters is running clang-format over the file and getting no changes back. The existing screen and runtime tests should still pass without edits, because only whitespace and comments change. A quick diff ignoring whitespace should show that the only non-whitespace additions are the comment markers.